In headless update mode, a breathalyser found waiting in its update mode with an unknown model, and no firmware given, is a dead end. The search keeps going until the timeout and then reports "No breathalyser found", which is misleading. Instead, the run should stop at once with a clear refusal. The message should say the model is unknown, name --code-file FILE as the way to choose its firmware, and say the warning that follows needs --accept-risk. The hint printed when the update stops at a question should mention --accept-risk too.

Right now the headless search loop in RunHeadless stops when s.Connected is 1 or when the conversation's outcome is Declined. The update conversation now handles a device in its bootloader whose model is unknown and for which no firmware is loaded: it tells the user once, marks the port as declined and sets the outcome to ModelUnknown. It does not ask a question or start a run. RunHeadless does not watch for that outcome, so it spins until searchDeadline and prints "No breathalyser found", which is false. If the loop had ended some other way, it would also print NeedsYes, and that advice would be wrong, because --yes cannot pick a firmware.

I'll add ModelUnknown to the loop's stop condition. After the loop, and before the usual update branch, I'll check for update with Connected at 0 and Outcome ModelUnknown. In that case I'll print a message pointing to --code-file FILE and --accept-risk, and return ExitRefused rather than ExitNeedsYes, since answering yes would not help. The existing branch still handles Connected 1 and plain declines. NeedsYes should mention --accept-risk as well, since a damage warning needs it. Tests should check that a headless update against an unknown-model bootloader device with no firmware returns ExitRefused quickly, before the timeout, and prints this message, and that a known model still reaches the question or the run.